The play-list file must split lines and fields with the same GBK character walk as the rest of the program. It must also round-trip names with a euro sign (0x80), empty names and names cut inside a double-byte character. Otherwise one entry can swallow the next entry's line break or hash.

The header of this file describes the format, and it now needs to say how it reads. The shared walk in codepage::GbkCharLength changes so that only 0x81 to 0xFE take the next byte along. 0x80 and 0xFF become characters of their own. The play-list reader and writer should split lines and the "|" field on that one walk. They should not keep their own byte test. Otherwise a "€" just before CR LF or "|" would mean one thing here and another in the text functions and file-name checks. I still need to check that the code here calls GbkCharLength everywhere it scans.

Two cases need care. A name that ends in a lead byte with no second byte would take the CR along when read back, so the writer drops that half character. An empty name is probably ambiguous against the trailing "|" rule, so it gets one extra "|", the same as a name that ends in "|". Tests should round-trip names ending in "|", empty names, names containing 0x80 next to "|" and the line end, and a name cut after a lead byte.